The main window shows only the project name box above an empty coloured area. None of the design's schematic is drawn: no input filter, chip, transformer, output blocks, terminator network, component labels or power and loss panels, and no edit buttons. The schematic should be drawn in the window, scaled to fit its size. It should redraw when the window is resized or the design changes, and the drawn pieces should take the design's background colour. When the window is too small to read the labels, the logo should stand in for the panels.

Today the `MainPage` constructor builds a plain central widget with a vertical layout. It holds one row with a "Project :" label and `txtProject`, and under it `picSchematic`, a bare widget that fills its background and nothing more. `SetBackgroundColor` sets a window palette on the main window, `picSchematic` and the central widget. `UpdateInstance` recomputes the design and refreshes the other loaded forms, but nothing ever draws the schematic. That is why the window is empty.

The schematic is a set of pictures and labels placed at twip positions and scaled by one zoom. A nested Qt layout cannot overlay labels on pictures or scale them together, so I am dropping the layouts. The canvas itself becomes `picSchematic`, and it holds every control. A builder creates the pictures, labels, buttons, `txtProject`, the logo and the panels as children of that canvas. I install an event filter on the canvas so that its resize runs `Form_Resize`. Placement goes through `platform::SetTwipGeometry`. `SchematicLayout` does the arithmetic and `SchematicLabels` supplies the label plans, so `MainPage` only applies results and stays testable apart from widgets.

The layout needs picture sizes before it can compute a zoom. I could read them from the widgets after the window manager reports the maximised size, but then the first drawing would wait for that report. Instead, `FitSchematic` takes each picture's design size from `SvgPicture::DesignSize` and hands them to the layout in the constructor. `Form_Resize` clears `StartupPending` and stretches the cover picture `picHide` to the frame. It stops early when the frame height is 500 twips or less. Otherwise it shows the cover, hides the pictures, redraws, shows the pictures again and hides the cover, so a redraw does not flicker. `UpdateInstance` also calls `ChartRedraw`, so a design change redraws the schematic. `Initial_Setup` hides `picHide`, moves it to top 400, and hides output blocks 1 to 5 until a drawing shows them.

There are several edge cases. `AdditionalOutputs` is capped at 5 before any loop indexes `Output`. An output type outside 1 to 8 leaves its block empty, and the second-cell labels are then left alone. A regulated output count outside 1 to 3, or no secondary regulation, shows no terminator. Unused terminator tags are hidden. For the chip picture I use the stored index when it lies in 0 to 23, and otherwise the `ChipPictureIndex` rule. If that rule also falls outside 0 to 23, no picture is shown. At zoom at or below `LabelZoomMin`, the logo replaces `txtProject` and the power and loss panels. The warning picture is only placed when `PowerTooHigh` is set, and `ChartRedraw` does nothing when `CanDraw` refuses the height.

`SetBackgroundColor` now colours the filter, the chip host, the window, the canvas, the active terminator and the shown output blocks through `platform::SetBackColor`. That function keeps the raw value on the control, so a system colour reads back as &H800000nn rather than as a resolved RGB. The colour module gains `SetForeColor`, `ForeColor`, `BackColor` and `BgrFromColour`, and the design host gains the warning, label-tag and output-block hooks that reach into these new members. `MainPage.h` also needs the new members, `eventFilter`, the drawing methods, `layout_`/`drawing_`, and the `Layout()`/`LastDrawing()` accessors the snapshot tool uses.

Tests should pin down `ChipPictureIndex` for each family offset. They should check that a system back colour round-trips through `SetBackColor` and `BackColor`, and that zoom at or below `LabelZoomMin` shows the logo and hides the panels. Placement should stay in bounds for 0 and 5 additional outputs and for terminator counts 1 to 3. The offscreen snapshot tool can render the main window at a chosen zoom, so its PNG and widget JSON can serve for reviewing the drawing.